When a collection folder is locked by the command-line tool, quillmark-cli, the refusal the collector sees should say that the collection is in use by quillmark-cli. It probably reads as if the folder were open in a Quillmark window instead, which sends the collector looking for a window to close that does not exist. The refusal should name whichever program holds the lock, along with its process and host, so the collector knows what to wait for or stop. A test should keep the window case and the command-line case apart.

The lock tests write a lock file the way a holding program leaves it, with a pid and a program name, and then check how a new CollectionLock reacts. My reading of the lock, and what the new test relies on, is that a lock counts as held only while a process of the recorded name is actually running under that pid. So a test that wants a live holder named "quillmark-cli" or "quillmark" cannot just write any running pid. I copy the system's sleep executable into the temporary folder under the program's name and make sure the copy has the owner's execute bit. I start it with an argument of 30, then write the lock with its processId() and that name. Afterwards the test kills and reaps it so nothing outlives the test.

The test is data-driven with two rows. For "quillmark-cli" the expected refusal is "This collection is in use by quillmark-cli (process %1 on %2)". For "quillmark" it is "This collection is already open in Quillmark (process %1 on %2)". In both, %1 is filled with the pid and %2 with QSysInfo::machineHostName(). Take must fail, and I check the message with startsWith, so any advice that follows it is left free. QVERIFY2 prints the actual message when the check fails. The wording for the CLI case still has to be added to the lock's refusal in the lock code itself.

While I'm here, WriteLockFile drops its own QFile open-and-write code and its qFatal. It calls the shared WriteFileBytes helper instead, since the other tests are moving their local read and write helpers to the same shared support file.